The dialog classes and headers still carry the old Windows-style names: the `C` prefix and a `Dlg` suffix. Sibling classes already use plain names, such as `dial_back_dialog.h`. The page load entry point is also inconsistent with the other page types. Rename the alarm and display-options dialogs, and the page `load` call, so they match the current naming convention. Every caller, including the test harness and the screenshot gallery, must keep building.

Today CNormalPage includes `alarm_dlg.h` and `display_options_dlg.h`, builds a `CAlarmDlg` in `openAlarm`, and builds a `CDisplayOptionsDlg` in `openDisplayOptions`. Its public entry point is the lowercase `load(records, channel, partner, mode)`. The alarm dialog's own code already uses capitalised `Init`. The screenshot gallery calls `page.load(...)` on both CNormalPage and the logging page, so I'm settling on `Load` for pages.

I'm doing a straight rename with no change in behaviour. The alarm dialog source moves to `alarm_dialog.h`/`.cpp` and its class becomes `AlarmDialog`. The display options dialog becomes `DisplayOptionsDialog` in `display_options_dialog.h`. I'm not leaving forwarding headers or typedefs behind, because that keeps two names alive. The object names used by tests stay as they are: "alarmDialog", "high", "low", "time" and "profiling". `findChild` lookups therefore still work.

Other things that have to follow along:
- the moved source's member definitions, connects and `ToolIds` table
- the window-run test helpers (`throughDisplay`, `alarmShown`, `throughAlarm`)
- the gallery
- the CLoggingPage → LoggingPage rename
- probably the build file listing sources

`normal_page.h` also needs `load` renamed to `Load`, and any remaining callers such as the partner-page setup still need a look. The test that matters is that the existing UI runs still open both dialogs and round-trip their values. The gallery should still render both alarm screenshots.